The game benchmark only ever plays on whatever shader cache the machine already has. On a first run, Mesa's software driver compiles shaders at a model's first draw, and a frame that does so can stall badly. Nothing measures that today. The benchmark should be able to play the level on an empty cache, selected with `--cold`. It should report whether any frame of play had to compile, and check that the late and worst frames still meet their goals.

Two further things are needed:
- Every run should draw the same scene, so that figures from different runs can be compared.
- The own-frame comparison against the floor is unfair because our frame includes Chipmunk's stepping and the floor's does not.

Today the program reads only `--window=WIDTHxHEIGHT` from its arguments. The header comment says each frame moves the game on by one display frame, taken from the window library's timer. How far the game advances therefore depends on that timer, and the scene at the smash may differ between runs. I will set `FRELMORY_FRAME_MS` to a fixed "16" before anything runs, and exit with 1 if `setenv` fails. Each run plays in a process of its own, so the setting probably has to be in the environment before those processes start. I still need to confirm that the game reads this variable as its fixed step.

The start-up benchmark already has a class that points `MESA_SHADER_CACHE_DIR` at a fresh temporary folder and restores the setting afterwards. I will not write a second copy. Instead I will move it into `support/ShaderCache.h` as `Bench::ColdShaderCache` so both programs share it. The same header can offer `ShaderCache::files()`, which counts the files in the cache. That count is the cheapest outside sign that the driver compiled something.

In the frame hook, `countShaders` runs on every frame before `play()`. While the game is not yet playing, and play has not ended, it records the file count as `shadersBeforePlay`. Once the state is `STATE_RUNNING` and not paused, it numbers each frame from 1 and notes any frame where the count changed. Each count taken in play becomes `shadersAfterPlay`. Two cases need care:
- After the pause that ends play, `shadersAfterPlay` is already set, so later frames must not overwrite either snapshot.
- If play somehow begins without any earlier frame, `m_shaders` is still negative and I count nothing.

The figures `n_shaders` and `n_shaders_play` are set only when both snapshots exist. With `--cold`, the pairs are `shaders-play` (goal 0 via `ownCounts`), `frame-p99-cold` and `frame-worst-cold`. If the cache folder cannot be set up, the program returns 1 rather than reporting warm-cache figures as cold ones.

The pair "frame-own" compares `ms_own` against `floor_ms`. Our own work includes Chipmunk's steps of the scene, but the floor's bare frame does not. I will add `floor_ms_stepping`, which is the floor's median plus the median of `physicsMs` in the busiest stage, and pair against that. `floor_ms` stays as it is for the noop pair.

While looking at GL state, I also want to know which state calls a frame makes and which of them set a value that was already in place. `GlCallCount` is gaining `stateCalls()` and `repeats()` maps. I take snapshots of both after the first timed frame of the busiest stage and again after frame `TIMED_FRAMES`. `perFrame` takes the difference and divides by `TIMED_FRAMES - 1`, because that many frame ends lie between the two snapshots. Names with a zero difference are left out, and " none" is printed when nothing remains. This goes to stderr as a note alongside the shader line, not as a figure.

Other pieces change with this. The start-up benchmark switches to the shared class. The world gains a loading step that draws each model once so the compiles happen before play; that is the behaviour the `shaders-play` pair checks. A test should confirm the following:
- `--cold` leaves no frame of play in `compilingFrames` and gives `n_shaders_play` of 0.
- The temporary folder is removed afterwards.
- The per-frame call output matches hand counts over a known run.
- Repeated runs with the fixed step reach the same smash.